The Base64 and JPEG helpers live inside the images module, so any other part of the program that needs to decode or load a stored picture, such as the product lookup, has to depend on the images feature itself. They should become shared imaging code that any module can use. The image DAO tests must keep working against the shared helpers. The SQL Server search test should also stop failing whenever the Firebird query text is merely reformatted.

The DAO test file includes images/Base64.h. The concurrent-save test decodes each stored row with imagens::base64Decode before comparing it against imagemDeTeste. Once the helpers move to the platform imaging layer, this file has to include platform/imaging/Base64.h and call platform::imaging::base64Decode. The check itself stays the same: the decode must return a value, and the bytes must equal the test picture named in that row. The editor, the benchmark and the lookup tests make the same kind of switch. I still need to search the project for any remaining imagens:: Base64 or JPEG calls so nothing keeps pointing at the old header.

The test TheSqlServerSearchBindsTheTextOnceAndEscapesItsWildcards also compares TextoPesquisa(true), the Firebird text, character by character, spaces included. That ties the test to formatting rather than behaviour. The Firebird search is already exercised against a real database earlier in the file, so I will drop the literal comparison. In its place I will write a comment saying why only the SQL Server text is inspected: no SQL Server runs here. The checks that matter stay: the web text contains no "containing", :pcodigo appears exactly once, and the wildcards are escaped so that "50%" matches only descriptions that literally hold "50%". I am not comparing the whole SQL Server string either, for the same reason.